The map window exposes its popup menu and every popup action (DoorItem, CutDesc, PasteRegion, the rotations and the rest) as public members. Tests and other callers reach into them directly. That ties them to the form's internals and keeps those pointers open for any code to change. The popup menu and its items should be private to the form. Tests should still be able to check and trigger them the way they already reach the buttons and tileset actions.

Today the header declares MapMenu, DescItem, CutDesc, CopyDesc, PasteDesc, DoorItem, CutRegion, CopyRegion, PasteRegion, LRotate and RRotate in the public section, right next to the click handlers. The tests read them as form().DoorItem and similar. In this file, two tests check whether the Doors item is enabled after File > New, after a map is opened and after a tileset switch. I want these pointers in the private section, beside the other widget members like MapBox. A friend declaration or accessor getters would keep the tests compiling, but they would keep the coupling too.

The fixture already looks up tileset items with action("Tileset3") and buttons with button("UndoButton"). So the tests can find the popup actions by object name the same way, as long as each action's object name matches its member name. That naming still needs confirming where the menu is built. The hide call on the menu goes through findChild<QMenu*>("MapMenu"). Every test file that uses these members has to switch over: the popup, mouse and screen tests as well as this one. The assertions themselves stay as they are. The Doors item should still be enabled for tileset 3 and disabled for tileset 0, which also shows that the name lookup resolves to the live action.